Fixes with no zone now take the zone of their place, and at sea that is a nautical zone such as "Etc/GMT+3". Yet the known-zone check rejects those zones, so photos taken at sea lose the right local time. The check should accept every zone Qt can build. It is asked often, so repeat questions should stay cheap.

Today isKnownZone rejects an empty id or one of 64 characters or more. Otherwise it asks QTimeZone::isTimeZoneIdAvailable. That call only knows the ids in Qt's zone list, so the nautical "Etc/GMT+N" ids fail even though Qt can build them. Positions at sea now get such zones, as the Atlantic test row expects "Etc/GMT+3", so a strict check would throw them away. I keep the availability call and add a fallback. When the id starts with "Etc/GMT", I build the zone through cachedZone and accept it if it is valid. I limit the fallback to that prefix so arbitrary strings don't go through zone construction.

Qt searches its list on every call, and this check runs per fix. So I keep a thread_local map from id to answer. It holds unknown ids too, and I clear it once it grows past 1000 entries so it cannot grow without end. A test should check that "Etc/GMT+3" is accepted and that a nonsense id is still refused.